The machine settings now hold each switch as a typed position instead of a bare number, but the feed command's options (--machine, --module, --plug, --rod, --serie, --layout, --wheel, --language, --mode) still check numbers against lists kept by hand inside the parser. Those lists repeat what the settings already know about each switch and can drift from it. Each option should accept exactly the numbers that name a position of its switch, and nothing else. --serie must still refuse the 4K series, which has no enciphering tables. Users should see the same "bad value" error as before.

Today ParseChoice reads the text with ParseInt and checks the number against an initializer_list of allowed ints. Each call site carries its own list, such as {0, 1, 2} for --machine, {10, 30} for --module and {3, 6} for --serie. On a miss it throws UsageError with "bad value '%1' for %2". FeedOptions now holds std::optional<Model>, std::optional<RotorSeries> and so on. A plain int no longer fits those fields, so the parser has to produce positions.

One option is to keep the int lists and static_cast the result into the enum. That leaves a second copy of every switch's numbers in this file. A cast could also let an unknown number become a position. Instead I make ParseChoice a template on the setting type and let SettingFromStored<Setting> decide. It is the same mapping the settings file uses, and it returns nothing for a number no position has. So the command line and the file accept the same numbers. For the rare option that must turn down a real position, I add an optional list of refused positions, defaulting to empty, and search it with std::find. That needs <algorithm>.

The edge case is --serie. RotorSeries now has a 4K position with the number 4, which the old list never allowed. There are no tables to encipher with it, so --serie passes RotorSeries::Series4K as refused and keeps accepting only 3 and 6. For the other options, the numbers the new settings tests pin for each switch match the old hand lists: machine 0–2, module 10/30, plug 1/2, rod 0–2, layout and wheel 1–4, language 1/2, mode 1–3. User-visible behaviour should therefore be unchanged. The error text stays the same, and numbers ParseInt itself rejects still fail as before.

Wherever FeedOptions values are copied into MachineSettings probably still needs a look, since both sides are now typed. A test should feed each option every number its switch has and several it lacks, including -1 and out-of-range values. It should also check that "--serie 4" is refused with the usual message.